When -geneClassifications stops on a bad input line, the classes written for the lines before the fault are left behind as the class file, replacing whatever the previous run produced. A failed run should leave the earlier class file exactly as it was, with no leftover partial files.

Today the classification step probably opens variants.class for writing straight away and streams each classified line into it. When a later line is refused with status 1, the file already holds a truncated result and the previous run's classes are gone. Checking line by line first would double the parsing. Instead, I want the output to go to a temporary file in the same directory, which is renamed over variants.class only when the whole run succeeds, and removed on any error path. That keeps the write atomic without reading the input twice.

The existing BadInputIsRefusedWithItsLine loop covers every bad-input case, so it is the right place to test this. Before each run I write a known variants.class. After the run I check that the file still reads the same and that no file whose name contains ".sorvelTmp" is left in the tree's top directory. The error exit path also needs a look, so that cleanup happens there too.